The alert channels silently cut an alert's body to their message limits, and nothing can ask a channel beforehand whether an alert will arrive intact. Each channel should be able to say whether it shows an alert whole. This matters so that the caller can choose another route when part of an approval prompt would be lost.

The channel interface gets a virtual showsWhole(const Alert&) whose default answers true. The real channels override it: ntfy compares the body with what it would publish after cutting, and Telegram compares its escaped HTML with what messageText would send. This file holds the recording test channel used in the other tests. It implements send, start and stop, and keeps sent lines and calls, but it has no way to report truncation. Tests of the caller's fallback will therefore always see "whole".

I'm adding an override to the fake channel that compares alert.body.size() in bytes against a public longestBody field. The field defaults to the std::size_t maximum, so existing tests keep seeing every alert as whole, and a test can lower it to force the "cut" path. That needs <limits>. I'm keeping it byte-based and ignoring the title, since the fake only needs a threshold a test can set. Tests that use it should pin down that a body exactly at longestBody counts as whole and one byte more does not.